Two login tests can hang forever. The first drives the main window's login. The second starts the application with no update pending and expects to land on the login. Both wait for the login dialog to come up as the active modal window with the data module's queries open, and they poll until that happens. If it never happens, because of a regression, a slow or broken server setup, or some other modal window showing up instead, the test run never ends. It should fail within a bounded time, with a message saying the login dialog never became ready.

Right now each of the two tests builds a self-referencing std::function named age. It checks whether QApplication::activeModalWidget() is a TfrmLogin and whether DM->qOrgao->active() is true. If either check fails, it reschedules itself with QTimer::singleShot(10, age). Once both hold, it calls entra on the dialog. The test then calls main->doLogin() or esperaVerificacao(*main), and those block in a modal loop. Nothing ever gives up. If the dialog never appears, or its queries never open, the poll reschedules without end. The blocking call never returns either, so the whole suite stalls instead of reporting a failure.

To fix it, the poll needs a deadline. Once the deadline passes, the thing that is blocking has to be released. Just stopping the poll is not enough, because the modal loop that doLogin or esperaVerificacao sits in keeps running. So on timeout I end whatever modal QDialog is active by calling done(QDialog::Rejected). I call QDialog::done explicitly, not through the virtual override, because the login dialog or some other dialog may override done in ways that refuse to close. Ending the modal lets control return to the test body. A flag the test passes in by reference stays false on the timeout path, and the test checks it with QVERIFY2 and a clear message. 30 seconds is a generous limit.

The two copies are identical apart from what they do with the dialog, so I pull them into one helper in the anonymous namespace, quandoLoginPronto. It takes the action as a std::function<void(TfrmLogin&)> and the flag by reference. Rather than chaining singleShot calls, which makes the self-referencing lambda awkward to own, I use a single repeating QTimer parented to qApp with a 10 ms interval. A QElapsedTimer captured by value measures the deadline. On either exit path the timer is stopped and deleteLater is called, so it never fires again, even though its action reopens a nested event loop. The flag is set before the action runs. A nested modal inside entra therefore can't see the old state, and a failing comparison later is not confused with a dialog that never appeared.

The flag refers to a local in the test, and the timer can outlive that frame only if it never fires. The deadline bounds that case. On every path that fires, the timer is stopped before the test returns. If the modal widget at timeout is not a QDialog, nothing gets closed. That is an edge case I accept. In the second test, the old dialogoVisto flag maps directly onto the helper's flag. Its plain QVERIFY becomes a QVERIFY2 with the same message as the first test. The first test gets a new pronto flag and the same check right after doLogin.

I need QElapsedTimer included. QTimer, QDialog and std::function probably already come in through the existing includes, but that needs a look. The action lambdas capture this so they can call the entra member, and the first one also captures the password by reference. That is fine, because the action runs inside doLogin while the frame is still alive.

The tests should still pass as before on the normal path. That means the wrong-password then right-password sequence, the user label reading MARIA DA SILVA, and level 1. What the change has to guarantee is that a dialog that never gets ready becomes a failure with a message, not a hang.